The zone-building table test for the zone sequence is longer than it needs to be. Two small helper structs are spread over many lines. Several table rows wrap their names and inputs across two lines, and their names are wordier than they need to be. The check on each zone's start and end endpoints takes four separate assertions. I want the test reworked into a tighter form that is easier to scan. It must keep exactly the same cases, the same expected values and the same coverage. The goal is readability, with no loss of coverage.

Today the test builds a list of named cases. Each case is a short sequence of strokes, each with a direction 'U' or 'D', a high and a low. Each case also lists the zones it expects, given as the first and last stroke index plus zg, zd, zz, gg and dd. For each case it sets a SCOPED_TRACE with the case name. It compares the numeric fields, treating a NaN expectation as "must be NaN" and anything else as exact equality. Then it checks four endpoint facts one by one: `sdt` against the first stroke's `sdt`, `edt` against the last stroke's `edt`, `sdir` against the first stroke's `direction`, and `edir` against the last stroke's `direction`.

Nothing here is broken. The need is only about size and scanning. `Stroke` and `ZoneExpect` each take several lines for only three and seven members respectively. Their comments ("'U' or 'D'", "stroke indices held") can sit at the end of a single-line definition without losing meaning. Some table rows break after the name only because the name is long. Shortening the names lets each row fit on one line. Examples are "core fixed after three strokes, fourth widens gg/dd" and "NaN high never wins or breaks". The names still say what each case pins, and they still differ from one another, so the trace output stays useful.

For the endpoint checks, I pair the start fields and the end fields. One assertion compares `std::tuple(got.sdt, got.sdir)` with `std::tuple(bis[e.first].sdt, bis[e.first].direction)`. The other does the same for `edt`/`edir` against `bis[e.last]`. This checks exactly the same four facts in two lines. On failure, googletest prints both tuples, so the start time and direction show up together, which is arguably clearer. I use class template argument deduction on `std::tuple`, which needs C++17 or later. The companion test file already compares `std::tuple` and `std::pair` values inside EXPECT_EQ, so the style fits. I need to add `<tuple>` to the includes rather than rely on it arriving through another header.

I considered folding the numeric fields into a tuple as well. That would lose the NaN-aware comparison: a plain tuple equality treats NaN as unequal to itself. The "NaN prices keep the neutral extremes" case expects zz to be NaN, so it would fail. That loop stays as it is. I also keep every input value and every expected zone unchanged. That includes the boundary cases where an up stroke's high equals zd exactly, or a down stroke's low equals zg exactly, and the stroke still joins. These are the edges the table exists to protect, and shortening their names must not hide that they test exact equality.

One detail to watch is that the tuple assertion compares values of whatever type `sdt` and `direction` have. Those types must be equality-comparable and printable inside a tuple. They are already passed to EXPECT_EQ directly, so this should hold, though a compile will confirm it. The comparison does not change, only how failures are grouped in the report.

As for verification, the test should pass unchanged before and after the rework. The strongest check is that the number of cases and their expected values are identical. Each row's stroke list and zone list should match the earlier ones value for value, with only the name text differing.